When two rostered players share a key on the same NFL team, the "Not written" line names the other player only by his owner team ("PETTIBONE,JONATHAN (Bay City 49 ers) of the same NFL team"). When both belong to one owner, as after a trade onto a namesake's team, the commissioner cannot tell which line is meant. The message should give the other player's slot as well as his owner.

A `--confirm` for such a player is also accepted today, although his line would update the other player too. It should be refused as bad input with the same advice: rename one in the game.

The capture tests should cover these cases, along with the register, no-player_id and league-figures situations.

Today `NotWritten` handles `Why::kCannotTellApart` by building its text from `Named(roster[finding.other])` and the phrase "of the same NFL team apart". That gives the other player's key and owner team and nothing more. It works when the two namesakes belong to different owners. When a player is traded onto a team where his owner already holds a namesake, both lines read "JONES,CHRIS … Green Machine", and the report does not say which is which. I will build the text from `KeyOf(other)`, `SlotName(other.entry.Slot)` and `Cp437ToUtf8(other.owner_team)`, and change the wording to "of his NFL team". The slot is what the commissioner sees in the game, so it is the detail that lets him choose which one to rename. The existing end-to-end expectation for PETTIBONE,JON and PETTIBONE,JONATHAN has to be updated to the new text.

The confirm path has a related gap. `PlayersConfirmed` checks that the key and id resolve to a single player, then returns him. Confirming does not make the two lines distinguishable, though, because whatever id is confirmed, the update writes by key and team, and both players would take the figures. Letting the confirm through only pushes the failure into the report. I will call `CannotTellApart(player, roster)` on the confirmed player and throw a `CaptureError` that names both players with key, slot and owner, plus the NFL team's name. That makes the run end as bad input before anything is written. Reusing the same predicate that produces `kCannotTellApart` keeps the refusal and the "Not written" finding in agreement. A second, hand-rolled name comparison could drift from it.

The note "the league's journal holds no update of week N" in `LeagueChecks` is currently gated on whether any known figure exists at all. In a league with figures but no differences, that warns about corrections that nothing needs. I will gate it on `plan_->unexplained` being non-empty instead, so the note appears only when there are differences that no correction explains. The Corrections headings also promise "season totals through each week", but what is listed are the rows the files now give otherwise. I will reword both headings to say rows.

Edge cases come next. The "cannot tell apart" test has to cover names where one begins the other's key, not only identical keys: Sam Lee and Samuel Lee on the Falcons must both be held back, each message naming the other with his own slot. The trade case needs register lines for both players to stay exactly as they were, since neither is resolved. Yards lost in a week's own rows, such as -3 receiving yards, must not be reported as a total going down.

For the tests I need a `kVikings` team and a `kDefensiveLine` slot. The new cases pin down the following:
- the trade onto a namesake's team, with the full two-line report;
- the prefix case;
- the refused confirm and its exact message;
- a register line holding a teammate's id that a quarterback slot cannot hold, left unused and not rewritten;
- a register line matched by name to another team's player;
- a stale display name shown but not rewritten;
- rows without a player_id taken by name, and rows where several players of that name are possible;
- suggestions that skip impossible positions and players already written for others.

The league-figures cases matter most for the note change. With matching sums, the result is `kNothingToLookAt` and the report has no note. A name match whose sums differ becomes "to confirm" with an empty register. A linked player with a difference is written, and both the note and the unexplained figure are listed. With no history at all, the counts appear and there is no journal note.